The very-long-string tests keep a separate parameterised suite just for segment mismatches. It has its own case struct and a combined byte-order-times-case instantiation. The same byte-order parameter already drives the neighbouring VeryLongStringTest, so this is a second fixture and a second instantiation that only adds boilerplate. I'd like the mismatch checks folded into the existing suite. The same five mismatches should still be covered in both byte orders, with each failure still naming which mismatch it was. The aim is to keep the test file small and easy to read without losing coverage.

Right now SegmentMismatchTest takes a std::tuple of a bool and a Mismatch struct. The struct holds a label and a vector of Segment. The suite is instantiated with Combine over Bool and five Mismatch values: a foreign segment name, a narrow full segment, a last segment too short, a last segment too wide, and missing segments. Each instance builds LongStringFile with kEntry and checks three things. The dictionary count should equal the segment count plus two. Slot 1 should be type 255 named LongStringVar. The case layout should be Same, meaning the entry is ignored and the segments stay separate strings. VeryLongStringTest is already parameterised on the same bool and instantiated as BothOrders, so the extra fixture duplicates that axis.

My plan is to turn this into one TEST_P on VeryLongStringTest, called MismatchedSegmentsStay, with a local array of (label, segments) pairs that it loops over. The label's job is to say which mismatch failed, and with a loop the scoped-instance name no longer does that. So every expectation gets the label streamed in, not just the ASSERT on the count as today. I could have kept the struct and used SCOPED_TRACE. A plain std::pair with streamed labels is enough, though, and it lets me swap the tuple include for utility.

One trade-off: ASSERT_EQ inside the loop returns from the whole test. If the count is wrong for one mismatch, the later ones don't run for that byte order. I accept that, because indexing At(1) after a count mismatch would be unreliable anyway. The "segments missing" case uses a braced list of two segments, and it has to convert cleanly to the pair's vector inside the array initializer. The other cases come from the existing Segments helper.

Nothing else in the file should need to change. The BothOrders instantiation stays, and once the old suite is removed its instantiation goes with it. The test should pin down the same contract as before in both orders: each mismatch leaves the dictionary at segments plus two entries, the named 255-wide variable stays at slot 1, and the case layout stays the identity.